The tree-comparison helper in the test tools carries its own small class for closing file descriptors, while the rest of the project is moving to one shared owning descriptor type from the base posix library. Keeping a private copy means two descriptor wrappers with slightly different behaviour, and more code to maintain and review. The comparison code should use the project's common descriptor owner for every folder and file it opens. Its behaviour must not change: the same trees should compare the same way, and every descriptor should still close when its scope ends.

Right now the comparison file defines a local class Fd inside its anonymous namespace. It takes an int, closes it in the destructor if it is not negative, cannot be copied, and offers only Get(). It is used in three places. In Entry, regular files are opened so their content and data ranges can be compared, and subfolders are opened so Folder can recurse into them. In CompareTrees, the two starting folders are opened. Other parts of the project are switching from their own Fd to quorlin::UniqueFd from base/posix/UniqueFd.h. Those callers use Valid(), Get(), construction from a raw descriptor, and move assignment. This file is now the odd one out.

My plan is to include that header, delete the local class, and add a using-declaration for quorlin::UniqueFd. I would rather do that than keep a name alias called Fd. With an alias the call sites would stay short, but the name would hide which type is in use, and it would not match the other files, which spell out UniqueFd. The call sites only swap the type name. They still call Get() on the same openat and open results, with the same flags as before.

One thing to check: the old class never checked whether an open succeeded. It simply handed -1 on to ReadAll, DataRanges or Folder, and those then failed in their own way. I am not adding Valid() checks in this step, because that would change what the comparison reports. So UniqueFd must accept -1, must not close it, and Get() must return it as it is. That fits how the other callers use Valid(), but I still need to read the header to confirm it. I should also make sure the tool-test target already links against, or can at least include, the base posix library. This file is in namespace tooltest, and the build rules probably need a look.

For tests, the existing tree-comparison tests should pass unchanged. The cases that matter are identical trees, trees whose file content or data ranges differ, nested folders, and a missing entry where an open fails. The same differences should be reported as before.